Every routine record carries a script body, a native function pointer, a library reference and an import index, even though each kind of routine uses only one of them. Routines are numerous and come from the program's node memory, so each record should hold only what its own kind needs.

Today RoutineInfo is default-constructed, and its kind K is assigned afterwards. The record holds Body, Native, Lib and ImportIndex side by side, with defaults, so every Script, Import, Engine and External routine pays for all four. I want those four to share storage in an anonymous union. That means the kind has to be fixed when the record is constructed. So K becomes const, and an explicit constructor takes the kind and sets up the live member, placement-newing the two class-type ones: an empty StmtP, ImportIndex of -1, a null Native, or an empty unique_ptr. The destructor then runs the destructor of StmtP or of the unique_ptr by hand, depending on K. A std::variant would also work, but it carries its own tag next to K and makes every access site change. Copy is already deleted, so I don't need special copy handling.

Every `make_unique<RoutineInfo>()` followed by `r->K = …` has to change to pass the kind. That covers DeclareScriptRoutine, DeclareHostRoutine, AddNative and AddNativeMember, and any other creator still needs a search. Any code that reads a member belonging to a different kind, for example Body on an Engine routine, now touches an inactive union member, so those reads need checking too. Layout stays outside the union because Script, Engine and External all use it. Tests should build and destroy one routine of each kind. They should confirm that an Import starts with ImportIndex -1, and that a Script body and an External library are freed without leaks.